The service-form tests repeat the same recorder-simulator setup in more than one place. The fixture that maps a pseudo-terminal as COM5, runs the simulator, builds a form with list rows and mode names, and waits for the form to go idle lives only inside one test file. The paced-measurement test copies parts of it by hand and has already drifted from it. I want one shared fixture that every service test can use, so the setup is written once, stays consistent, and new recorder tests don't have to copy it again.

The TNdForm test file currently defines a RecorderRun fixture in its anonymous namespace. It derives from FormTest, links the pty slave to PortsDir()/"COM5", and stops the simulator after Destroy() in its destructor. Its Open builds the form the way a language module would: 112 ListView rows, 12 ListViewPar rows and modes 0 to 10 in ComboBox1. It then selects index 4 in ComboBox3 and calls Button5Click. WaitIdle polls until Button3 and CheckBox1 are enabled again. There is also a member SetClock that writes seven registers starting at 0x040A.

PacedMeasurementRead in the timing tests repeats the symlink, the destructor and a cut-down Open that adds only the 112 ListView rows. It also spells out the idle predicate inline with a 10000 ms limit. It owns its own PtyPair and RecorderSim, so it is a second copy of the fixture, only slightly different. I will move RecorderRun out of the anonymous namespace into the shared FormTest support, with its constructor, destructor, Open and WaitIdle defined next to FormTest's. PacedMeasurementRead then derives from RecorderRun and keeps only what is its own: setting TNdForm::LinkTiming to the shorter SerialTiming, together with its comment. That assignment runs in the derived constructor after the base has made the symlink, which is the same order as before.

SetClock is the one helper I won't move into the shared fixture. Only this file uses it, so it becomes a free function here that takes the RecorderSim by reference. Both call sites pass sim_. This keeps the shared fixture small and free of register-layout details.

One edge case matters. The paced test's form now also gets the 12 parameter rows and the 11 mode names it did not have before. Its assertions touch ListView row 114 - 3, CommPort1's state and its timing, and whether Button3 and CheckBox1 are enabled again, so this probably changes nothing, but I will check that the extra rows don't affect the measurement read. WaitIdle keeps its default for the existing callers, and the paced test passes 10000 explicitly. Other things follow from the move. The PtyPair and RecorderSim includes drop out of the test files because the shared header carries them. The Qt widget includes the fixture needs move into the FormTest source. The wizard tests have a parallel fixture with the same name, and it probably wants the same treatment.

I am not adding new tests. The existing ones have to pass unchanged. The parameter-read test must still fill the list, the number and the clock fields from SetClock(sim_, ...). The Russian-module test must still work with its extra COM1 link. The paced test must still read "114.500" on every pass without a resend. Together these show that the shared fixture behaves the same as the two copies it replaces.